The window's graph choice should offer the two new yielding-spring graphs, 8 (ciclo isteretico) and 9 (spostamento e snervamento), but they only make sense for a spring that yields. The nine items must still fit the choice pane on small screens. Asking for one of them with an elastic spring should show a clear Italian reason instead of drawing nothing.

Today prepara_grafico refuses a graph when sessione_.grafici_possibili() is false, showing messaggio_manca_calcolo. With graphs 8 and 9 flagged usa_snervamento in the catalogue, an elastic response would reach a drawing routine that needs yield data. The catalogue's perche_no already gives the one-line reason, and the command line uses it too. So I call it right after the computation check and show its text through mostra_avviso, keeping the wording the same in both front ends. The test for a free vibration expects exactly one message containing "legame che snerva" and no graph title for those items.

The choice group now has more buttons than before. disponi_pulsanti caps its height at tronca(0.5 * H), and at the style's default spacing the items may no longer fit on a 768-line screen. I reset the layout spacing to -1, the style default, each time so a larger window gets it back. If the size hint then exceeds half the height, I drop the spacing to 0 rather than clipping items. At 1920x1080 the group should grow to 450 pixels tall, and the layout test needs to expect that.